Two things are wanted on the production line. When the web page is requested but its supporting library cannot be loaded, norq should stop at startup with a clear message instead of going on. Each box's serving thread should also read its own port directly where the platform allows, so arriving data costs one wake-up instead of two.

In Prepare, on non-Windows builds, a nonzero m_options.httpPort makes norq build the LinePage right away from the port list and image details. Nothing checks first that the page's library is available. I'll call LoadPageLibrary before that point. On failure it prints "norq: " plus the error text to stderr and returns kUsage. That matches how the port check already ends norq before any box or log exists. A test should pin the message and exit code for a missing library, and confirm that a zero httpPort skips the load.

For reading, PortStation::Settings gains a directReading flag that defaults to false, and MakeStation sets it to true for every station. The flag is a request, not a guarantee: the thread serving the box reads the port only where the platform allows, and otherwise the port's watcher still fills the queue. Because the fallback lives inside PortStation, MakeStation doesn't need a platform check. PortStation's own handling of the flag on each platform still needs a look.